The composition dialog offers "Export Position as GIF Image" (Ctrl+F) and "Copy Position to Clipboard" (Ctrl+G), but the export code can only draw the main board's current game node. That means a position being composed, which is not yet part of the game tree, cannot be saved as an image file or copied to the clipboard. The two composition commands should produce the same file and clipboard output as the main-window commands, with the same dialogs, style choices and error messages, but they should draw the position currently in the composer.

Right now CmCreateGIF and CmCopyBMP each work out what to draw inside their own bodies. Both pass game.currentNode together with PositionAt(game, game.currentNode), one to writeBoardImageFile and the other to images->drawDiagram. Everything else in those functions is generic and would suit a composed board just as well: the port checks, the file chooser with kGifChooserTitle and kGifFilter, the pane style with hexLineMode and hexLineBorder switched off, the clipboard dialog's line-mode choices, and the failure messages. What is missing is a way to give them a different node and position.

I plan to move each body into a private helper, createImageFile and copyImage, that takes a const GameNode* and a BoardPosition. The existing Cm commands become thin wrappers that pass the current node and its position, so their behaviour stays the same. The composition entry points call the same helpers with nullptr and model.board(). Copying the two bodies into compose-specific versions would repeat all the dialog and style handling, and the copies would drift apart. Putting a temporary node into the game tree just to draw it would be invasive. The null node seems right, because a composed position has no node and so no markup or move context. I still need to check that writeBoardImageFile and drawDiagram accept a null node and fall back to drawing stones only, without dereferencing it for markup. The game is still read from frame_ for its kind and dimensions, which the composer shares with it. The header needs the new public declarations, the two private helpers and an include of compose_model.h.

A test should load a small game, build a ComposeModel whose board differs from the current node's position (for example, a white stone placed at 0,0), and then run both composition commands. For the clipboard, it should check that the pixel at 0,0 shows the composed stone while the game's black stone still appears at 4,4. For the file export, it should check that a file is written with the expected header, though that alone does not confirm that the composed board is the one exported.